When a record names a leucine or serine tRNA only as "tRNA-Leu" or "tRNA-Ser", with no codon, anticodon or note, the two copies cannot be told apart. They both come out as the bare trnL or trnS. That loses the difference between the CUN/UUR and AGN/UCN classes, which animal mitochondrial gene orders depend on.

When the record holds the tRNA's own sequence, the class should be read from the anticodon in that sequence. If the sequence contradicts the record's own evidence, the record should win, and the user should be told.

Today gene_namer::name builds a key from the vocabulary and the annotation's evidence, looks it up in given_, and returns the cached or freshly made name. A tRNA-Leu without /codon_recognized, anticodon or note yields plain trnL. Nothing in the namer looks at bases. Once the annotation struct carries the tRNA's 5'-to-3' sequence and genetic_code, there is enough to fold the anticodon arm with class_from_sequence from the anticodon_arm module.

I'll move the current body into name_by_evidence so the cache stays keyed on evidence only. The sequence differs per gene, and putting it in key_ would fill given_ and quickly hit its size caps. After the cached name comes back, name calls weigh_sequence, but only when the sequence is non-empty and kind_ is the animal mitochondrial vocabulary. weigh_sequence acts only on trnL or trnS names, either bare (four characters) or already classed (five). If the fold returns 0, meaning unknown, it leaves the name alone. A bare name gets the digit appended and classes_from_sequence_ is counted. A classed name whose digit differs from the fold is kept as it is and counted in sequence_disagreements_.

Both counters need accessors so record_genomes can copy them into genome_collection. reading_notes then emits one line from sequence_classes_line, which says nothing when both counts are zero.

Tests should cover:
- the rat's two leucine tRNAs, one on each strand, giving class 1 and class 2;
- upper- and lower-case ORIGIN text;
- an N or a gap in the anticodon, which should leave the name bare;
- IUPAC letters outside the arm, which should not matter;
- a record whose evidence contradicts its sequence, which should keep its class and produce the note.